The sales profit figure for the month-to-date and for the day disagrees with the sales profit report. It counts vouchers in any state, including ones still being edited, so the total moves while someone works on a voucher that is not yet a sale. The figure should cover only confirmed normal sales, so it matches the report and stays stable.

In salesProfit the query sums quantity times (unit price less the product's PR_OP0 purchase price) over PE joined to PS, with a left join to PR. It restricts to normal sales with PE_GU = '13' and PE_JR = 'J', and to the window from monthStart up to dayEnd, then splits that window at the day. The state filter is PE_CK >= '0', which also admits the state '0'. That is probably the voucher still being edited, and the sales profit report leaves it out. So the two figures drift apart whenever a draft exists.

The fix is to tighten the condition to PE_CK > '0', keeping the string comparison the rest of the query uses. I leave the date bounds, the NULL handling (a line with no purchase price adds nothing through the CASE and COALESCE), and the other filters alone. I update the comment so it no longer says "any state". It should say the figure follows the report's notion of a confirmed sale. Whether other figures in this file use the same >= '0' filter, and whether they should, still needs a look. A test should put an edited voucher (PE_CK '0') and a confirmed one dated the same day, and check that only the confirmed one contributes to the day total.